When a page element has been moved out to the document's temporary file, the only way to get at its contents is to load it back, which builds every child element in memory again. For the preview pages, which read each moved page once to create its objects, that is wasted work. I want a way to read a moved element's subtree in place, element by element, with no tree built. The element must stay unloaded afterwards, and truncated data must be reported as invalid XML.

Today the compact encoding of moved children (child count, then per element a length-prefixed name, a length-prefixed text and a child count) is written by EncodeChildren and read only by a private BlobReader in the implementation file, and only for DecodeChildren, which rebuilds TfrxXMLItems. I will add ReadMovedSubtree on TfrxXMLDocument, which hands back those raw bytes and returns false when the element is not in the temporary file. I will also move the reader into the header as TfrxXMLSubtreeReader, so that DecodeChildren and outside callers share it. Name and text become string_views into the byte buffer instead of copies, so the caller has to keep that buffer alive. Skip(count) passes over `count` elements and all their descendants by adding each element's child count to the number still to read. That lets a caller drop an element it does not print, together with its children. The bounds checks keep throwing TfrxInvalidXMLException when the bytes run out. While I am here, EncodeChildren will compute the size first and write into a buffer it resizes once.

The preview side then splits ReadObject into ReadElement(name, text, parent, ser), which returns null for a left-out element, and FindAlias will probably need heterogeneous lookup to accept string_view. The test should pin down: the element stays unloaded after the read, Count is correct, Skip lands on the next sibling, cut bytes throw, and the root gives false.